The masked blend kernels have no path for processors with AVX-512 VBMI, so those machines fall back to the plain AVX-512 kernels. They should get a VBMI-specific path that uses byte-wide weight lookups, producing results identical to the scalar reference on every byte triple and every width.

Today WeightColumns holds only the three 16-bit columns that MakeWeightColumns widens from the weight table, and kBlendKernelTable lists four paths: scalar, SSE2, AVX2 and AVX512. A VBMI kernel can look bytes up directly from 256-entry tables with vpermi2b-style permutes. The 16-bit layout doubles the table size, which makes such lookups awkward. So I'll add a byte copy of each column beside the word columns in the same stack struct. MakeWeightColumns fills both from one ChannelLutValue read, so they cannot disagree. The new kBlendKernelsAvx512Vbmi gets declared here and appended to the table. Keeping both layouts avoids touching the existing AVX2/AVX512 kernels. The cost is only 768 extra stack bytes per call.

The table constructor probably needs a fifth slot and dispatch logic for VBMI; that still needs a look. For testing, the every-byte-triple test should iterate CpuPathsOf(kBlendKernelTable) so the VBMI path is exercised. It should also give each channel a different weight (3k, 3k+1, 3k+2, capped at 255), so that a wrong column index per channel shows up.